When a map is drawn with a projection but one of the two data sets (the f set or the t set) is not being mapped, the run can still try to read that set's coordinate columns. An unmapped set may have no coordinate columns at all, with its column indices left at 0, so those lookups are invalid. The coordinate columns should be touched only for a set that is actually mapped. The north angles for mapped sets must not change.

Right now maprun works out the local-north angles for the f and t sets by calling north_of with a flag (m.lprojmap && do_fs, or m.lprojmap && do_stt) and two pointers from at(...). The pointers come from jfsacol(ivccfs(1)) and ivccfs(2), and from jsttacol(ivccstt(...)) for the t set. north_of returns an empty vector when the flag is false. The catch is that C++ evaluates every argument before the call. So the column lookups and the at() pointer arithmetic run even for a set that is not mapped. Such a set may have no coordinate columns, and its indices are then 0. That probably sends jfsacol/jsttacol, or at(), out of range.

A guard inside north_of cannot help, because the bad work happens at the call site. I'm moving the decision out to the caller. A conditional expression picks either the north_of call or an empty std::vector<float>, so the lookups run only when the set is mapped and projected. north_of then loses its projected parameter and keeps only the n < 1 guard. Its comment should say that a map without projection needs no angles, since +Y is north. For mapped sets the result stays the same: the same pointers and counts reach map_north_angles. I'll add a comment at the call site explaining why the lookups are gated, so nobody folds them back into arguments later. Any other callers of north_of need checking for the changed signature.

A test should run a projected map with only the f set enabled and the t set lacking coordinate columns, and the reverse. Each run must finish and give an empty north vector for the unmapped set. With both sets mapped, the angles should be unchanged. An unprojected map should give empty vectors for both.